When the sorter is told to ignore letter case for duplicates, the rule is clear: lines that match once their ASCII letters are lowered count as one. The first spelling in input order is kept and sorted as usual, and every other spelling goes to the duplicates file. The external sorter does not yet give this result reliably, either when the input fits in one in-memory chunk or when it spills into several runs. It should, with correct written and duplicate counts, so that large inputs behave exactly like small ones.

Today the external sorter writes results through SortedOutput, whose addStable method takes a line together with the previous one and decides there. Runs are merged in mergeInto, a binary heap of cursors ordered by compareLines under the sort key. mergeLastRuns collapses the last few runs into one spill file with that same comparator. Nothing in the merge knows about case folding. Under the normal key, two spellings of one word need not sit next to each other, and when they do tie, nothing decides which run wins. So the "first in input order" rule can't be enforced from the comparison alone.

My plan is two passes in different orders. First, order everything by compareFolded so every case-insensitive group is contiguous, with its members in input order. Keep the first of each group and send the rest to duplicates. Then sort the survivors by the real key. For a single chunk this is a new writeFoldedChunk. It assumes the chunk's records are already in stable folded order, which the caller still has to guarantee, so I need to check how the chunk is sorted on the ignoreCase path. It walks the records, comparing each line with the first of the current group. It sends a match to addDuplicate and compacts the rest in place at the front of the array. It then calls sortRecords on the kept prefix and emits it through addDistinct, prefetching a little ahead. Comparing against the group's first line is enough, because folded equality groups are contiguous in folded order. Reusing the record array avoids a second allocation.

For spilled runs, mergeInto gets a fold flag. With it, the heap orders cursors by compareFolded and breaks ties by cursor index, so an equal line from an earlier run surfaces first. This relies on the runs vector being in input order, and on mergeLastRuns preserving that when it merges the trailing group into one run. Those runs are consecutive, so the merged run still stands in the right place relative to older ones. mergeLastRuns must therefore pass params.ignoreCase as the flag; otherwise intermediate runs would be in key order and the final folded merge would be wrong.

The final folded merge feeds a FoldedSplit sink. It writes the first of each group into a kept SpillFile and sends the others to the output's duplicates. Unlike the chunk path, it must copy the first line into a std::string, because cursor buffers are refilled and the view would dangle. The SortKey passed in that merge is ignored when fold is set. The kept spill then still has to be sorted by the real key and written through addDistinct in a later pass. I need to wire that up, as well as the ignoreCase dispatch in the caller.

Some edge cases need care. An empty chunk must emit nothing and must not compare against an unset first view; the kept count guards this, and m_hasFirst does the same in the merge sink. Duplicates come out in folded order rather than input order, which the documented rule doesn't forbid. The written and duplicates counters must add up to the number of input lines.

Tests should cover a single-chunk input and a multi-run input with a tiny buffer. In one case, the kept spelling appears in an early run but would sort after its duplicate under the normal key, for example "apple" before "Apple". The test should check that the earlier spelling survives and that the output is in normal key order. It should also check that duplicates hold the other spellings, that the counts are exact, and that results match between single-chunk and spilled configurations. A three-way group spread across three runs, merged through mergeLastRuns, covers the tie-break.